The spouse birth-date check, along with the other date rules in the return form, reads "today" from the system clock or from separate overrides. It should use the session's clock held by the engine, so every rule agrees on one date and tests can fix it in one place.

Right now Checks carries a `today` function that Checks::standard() fills with QDate::currentDate(). RuleContext::fechaNacimientoValida and fechaNacimientoAceptada both bound the date between kFirstBirthDate and checks.today(). The engine already has a clock: its context exposes reloj, and tests set it with testkit::relojFijo. So "today" lives in two places, and benchmarks and tests each override checks_.today by hand to keep the dates stable. That is the problem. I'll drop `today` from Checks and add RuleContext::hoy(), which reads engine_.context().reloj().date(). fechaNacimientoAceptada will take the date as an explicit argument, because it has no engine to ask.

The notice code that warns about a spouse younger than kSpouseMinimumYears has to read hoy() once. It then passes that value both to the acceptance check and to daysTo, so the two never use different dates. The same idea applies elsewhere. The ImportContext, CabeceraContexto and DetalleContexto defaults to the system date go away. Frm7714::setToday is removed, and the grid's today comes from details::hoySegun built on the engine's reloj. ValidaFechaNoFutura loses its vb::Now() default. The checks_.today overrides in the tests and benchmarks are removed. A test should build the engine with a fixed reloj and check that a birth date equal to that day is accepted while the next day is refused. It should also check that the spouse notice uses the engine's date, not the wall clock.